The lexer scans block comments sixteen bytes at a time in two places: once when it first skips a comment and once when it resumes one that the fast path could not finish. The two loops are almost identical copies, so a fix to one, such as how lines are counted or how a close split across blocks is found, can easily miss the other. I want a single shared definition of that block scan, used by both places, with the same results and line counts as today and no loss of speed in this hot path.

Today, under __SSE2__, both `Lexer::skip_block_comment` and `Lexer::finish_block_comment` run the same loop body. Each loads sixteen bytes and stops if any is a backslash, since a joined line may follow and the scalar code has to handle it. Otherwise each builds masks of '*' bytes and line ends, and looks for a '/' whose preceding byte is a '*'. That is the star mask shifted left by one, with the carried `star` flag in bit 0 for a '*' that ended the previous block. On a close, it counts the line ends before the '/', moves past it and returns. If there is no close, it counts all line ends, sets `star` from bit 15 and advances sixteen bytes. The only differences are small. The skip version works on a local `p` and writes `p_` at the end, while the finish version moves `p_` directly. The skip version also guards its `count_bits` calls with a nonzero test, and the finish version does not.

The cause is plain duplication, so I will pull the body into one inline helper. It takes the pointer by reference, along with `star` and the line counter, so it serves both callers: one passes its local `p`, the other passes `p_`. The helper reports one of three outcomes: still open, closed, or stopped at a backslash. On a backslash the pointer must stay put so the existing fallback after each loop sees the same position as before. On a close, the skip path still has to copy `p` into `p_` before returning, and the finish path just returns. I will keep the guarded form of the line counting. `count_bits` of zero should give zero, so this is probably no change for the finish path, but I will confirm that.

I mark the helper `[[gnu::always_inline]]` rather than relying on plain `inline`. This loop is the inner scan of every long comment, and the outcome enum and reference parameters should fold away once it is inlined. A macro or a template over the pointer type would also remove the copy, but a typed function with a small enum is easier to read and to check. The helper lives next to `line_end_bits` inside the SSE2 section, because it uses `load16` and the bit helpers and has no meaning without them.

The edge cases are the ones the old loops already handled, and they must survive the move unchanged. The first is a '*' as the last byte of one block with '/' as the first byte of the next. The second is a '/' at position 0 with no carried star, which must not close the comment. The third is line ends on both sides of a close in the same block, where only those before it count. The fourth is a backslash anywhere in a block, which must leave the pointer at that block's start. Bits of `stars << 1` above bit 15 do not matter, because the '/' mask only has sixteen bits.

A test should go through both entry points. Skipping a comment covers `skip_block_comment`, and a comment that first reaches the scalar path and then resumes covers `finish_block_comment`. It should pin down the position after the close and the line number for each of the cases above, including a close split across a 16-byte boundary and a backslash in the middle of a long comment.